The shared-object checker passes libraries whose version tables or thread-local storage the dynamic linker would still mishandle. It walks the needed and defined version chains by their declared counts, while the linker follows each chain until an entry's next-offset is zero. It never confirms that a symbol's version index falls within the versions the library names. It also accepts any number of TLS segments, of any size or alignment. Such damaged libraries should be reported as having damaged tables, so they are rejected before loading rather than misread at load time.

Today `LinkingTablesAreSound` walks the DT_VERNEED and DT_VERDEF chains a fixed number of times, taken from DT_VERNEEDNUM and DT_VERDEFNUM, and walks each entry's auxiliary list `vn_cnt` or `vd_cnt` times. That is not how the linker reads them. It starts at the first entry and keeps adding `vn_next`, `vna_next` or `vd_next` until one is zero. A file whose counts disagree with its offsets can pass this check while the linker reads entries it never looked at, or the reverse. I will walk the chains the way the linker does and stop only on a zero next-offset. A chain can then run long, so every step counts against `kMostChainSteps`, which already bounds the hash-chain walks. For definitions I only need the first auxiliary entry, because that holds the version's name, so I read that one and stop following `vda_next`.

The second gap is the symbol's version. The linker sizes its per-object version record from the highest index named, taken from `vna_other` in needed versions and `vd_ndx` in definitions. It then indexes that record with each symbol's DT_VERSYM value and does not check it. So during the walk I track the highest index, masked with 0x7fff to drop the hidden bit. `symbolIsSound` then requires the versym entry, masked the same way, to be no greater than that. Indices 0 and 1 stay acceptable as long as some version exists. A file with DT_VERSYM but no versions at all leaves the maximum at zero, and I reject it, because the record would probably be empty. Because `symbolIsSound` now depends on this maximum, the version walk has to run before the hash-table walks rather than after the index table where it sits now.

Sharing one step counter between both version walks keeps the total work bounded. The GNU hash loop declares its own `steps` inside its block, which would shadow the outer one, so I rename it to `walked` to keep the two apart. The hash walk keeps its own separate budget.

For PT_TLS, `CheckSharedObject` currently treats the segment like a note and only checks that its file bytes are mapped. The linker copies the initial image into every thread's block and takes the size and alignment as given. I will give TLS its own case. It allows at most one segment, requires `p_filesz` not to exceed `p_memsz`, caps `p_memsz` and `p_align` at a new limit of one mebibyte, and requires the alignment to be a power of two. Zero passes the power-of-two test, and that matches how ELF treats zero as "no constraint". `<algorithm>` is needed for `std::max`.

There are edge cases to keep in mind. `vn_aux` and the next-offsets are added to a 64-bit address, so a wild value simply lands somewhere `readAt` refuses. The definition's aux read uses `vd_aux` from the entry just read, and the `||` chain ensures it is never used before the read succeeds. The per-segment filesz/memsz check earlier already covers TLS, so repeating it here is harmless but keeps the TLS rule self-contained.

Tests should pin down several cases. A library whose VERNEEDNUM understates a longer chain is judged by the chain itself. A `vn_next` or `vna_next` chain longer than the step bound fails on that bound instead of running on. A versym index one past the highest defined or needed index is rejected, while one equal to it passes, and so does one with the hidden bit set. DT_VERSYM with no version tables is rejected. For TLS, two segments, a block over one mebibyte, an alignment of 3 and an alignment over the limit each give Damage::Tables, while an ordinary library with one small TLS segment still checks clean.